The test suite has grown heavy, with overlap and scattered checks, and we want it leaner without losing the behaviour that matters. The tile-frame edit test file should test editing through the workspace. It also holds a standalone test of the frame editor's zoom levels, size limits, bar geometry and size-error messages. That test is pure sizing arithmetic, not editing, and it makes the file pull in an extra header. Keep this file focused on edit behaviour so the suite stays easier to read and maintain.

Today this file has the `TileFrameEditTest` fixture tests, which drive frame edits through a workspace. At the end sits a free `TEST(TileFrame, ZoomLimitsAndSizesOfTheEditor)`. It runs a table of widths and heights through `frameZoom`, checks `frameLimits` at 768 and 599, compares `frameGeometry` bar and area sizes, and checks `frameSizeError` messages. None of that touches the workspace or the fixture, so it sits oddly next to the edit tests. It is not the only reason the file includes `core/tiles/TileFrame.h` directly. The same cleanup is running elsewhere: some tests are being dropped, and other files are folding related asserts into single tuple comparisons.

I could keep the test and only compress its asserts into tuples, as the other files do. But the mismatch is where it lives, not how long it is, so I am taking it out of this file. I still need to confirm whether frame sizing is covered by another test. If it is not, it needs its own home rather than being lost.

Dropping the include is the risky part. The fixture tests still build `TileFrame{510, 2, 2}` values and call `setFrameComment`, so the type must still be reachable. Probably it comes in through the edit or workspace headers, but I have to confirm the file compiles without the direct include rather than assume it. The remaining test already pins the behaviour this file should own: a frame comment written inside the set is cut to 32 characters, and a neighbouring tile stays untouched.